The history tests keep their own copies of two helpers. Holding SQLite's write lock from another process is done by a small class in one test file and again, inline and almost word for word, in a two-player CLI test. Building an opponent's KLT turn (the game written at a given time, with its comment file kept at the old time) is repeated by hand in several receive tests and in another suite's fixture. I want one shared way to hold an outside lock and one shared way to make an opponent's turn, so the tests read shorter and cannot drift apart.

In the history test file there is a `LockHolder` class. It starts /usr/bin/python3 with a short script that opens the database in autocommit mode, runs BEGIN EXCLUSIVE, prints "locked" and then blocks reading stdin. The constructor waits for that line. `Release()` closes the write channel and waits up to 10000 ms for the process to end, and the destructor calls `Release()`. The two-player test that sends while the history is locked repeats the same script inline with a bare QProcess. It asserts on "locked" after startup and closes the channel by hand before it reads the history back. Neither copy knows about the other, so a fix to one, such as a longer wait or a clearer error, would not reach the other.

I plan to move this into a shared support header, probably support/SqliteLock.h, as a `SqliteLock` with the same interface: construct it on a path, call `Release()`, and let the destructor release if the test has not. `Release()` has to stay safe to call twice, which the QProcess::NotRunning check already gives. The two-player test relies on that, because it calls `lock.Release()` in the middle of the test and then lets the object go out of scope. The history file keeps its two uses inside a scope, so they only need the new name. Once that is done, neither file needs QProcess, and the CLI file's QTemporaryDir include can go too if nothing else there uses it. I still need to check that before I drop it.

I prefer a real class over a macro or a free function because the lock has to live for a scope, and RAII gives that with no extra code at each call site. Keeping the external python process matters. An in-process SQLite connection would share address space with the store under test, and what the tests want to show is that a lock held by another process is handled.

The second duplication is the opponent's turn. `Receive` in `HistoryReceive`, the identical-turn test and the copy-stopped test each call `MakeKlt` with a lambda. The lambda runs `MakeSpwawGame` at `when` and then `SetTime` on the .cmt back to `t0`. The Hardening suite has its own `OpponentTurn` member that does the same for "email001" only. I will lift `OpponentTurn` into TurnsTest with the sender, the time, the turn text defaulting to "turn 2", and a list of bases defaulting to {"email001"}. With that, `Hardening` can become a plain alias of TurnsTest. The copy-stopped test passes all three bases, and the long-name test passes `{base}`. The KLT's inner name ("turn", "three", "long") changes. I should check that no test depends on that name; as far as I know, only the contents matter.

One edge case is the multi-game call, where each base's .cmt must be stamped `t0` and its .dat/.aux stamped `when`, the same as the old loop. If it is not, the receive logic will see a changed comment file and treat the turn differently.

The tests themselves should pass unchanged. The locked-file test still expects `Record` to fail under the lock and the next write to succeed. The receive under lock still gets "DAT turn 3" with status "Play". The two-player send still goes out with two messages and leaves only the earlier send in the history. Those assertions are what show the helpers behave the same as the copies they replace.